Reading a payload chunk always copies the stored bytes into a fresh buffer, even when the chunk is not enciphered and the bytes could be read where they sit. Large unenciphered payloads pay for an extra allocation and copy per chunk. Avoid the copy unless deciphering needs it.

Right now PayloadReader::ReadChunk builds a Bytes from stored..stored+size every time. Only then does it decipher in place when coding_.cipher is set, before the compressed or plain handling. Only BlowfishDecipherBuffer needs a writable buffer. The inflate path and the plain path probably only read the bytes. So for the common unenciphered case the copy is pure overhead: one allocation and a memcpy the size of the chunk.

My plan is to make data a std::span<const uint8_t> over the stored bytes. In the cipher case only, I fill a local deciphered buffer, decipher it, and point the span at it. That buffer must live for the rest of the function so the span stays valid, which is why it is declared at function scope and not inside the if.

One thing needs a look first. The queue_ compaction just before this runs ahead of the span, so stored must still point at valid memory after the erase. I also need to check that every later use of data accepts a span rather than needing Bytes, and change any that do.

Tests should cover chunks that are plain, enciphered, compressed, and both enciphered and compressed, and they should decode the same as before.